When a list of files is read by helper processes, each helper gets the whole voice profile and looks up the voice by gender or name on its own side. A file made by a helper can then sound different from one made in the program itself. The program should decide the exact voice, volume and speed once and have every helper use that, so output is the same wherever it is made. Also, speaking a text file aloud fails silently when no sound output is reachable or the file cannot be read. Callers need to learn of that failure.

Today the work frame carries a ProfileCopy: voiceGender, audioType, volume, speed and voiceName. The helper then runs the voice lookup itself. Because of this the protocol header includes speech/speech_engine.h only to get the profile type, which ties the render layer to the engine. I want the engine to resolve the profile into a plain choice: the chosen voice's Name (empty meaning the service default), plus volume and rate. That choice is what gets encoded. The lookup already exists inside the engine, so I split its steps up to the chosen token into a private ChooseToken and build the public choice on top of it. That keeps one lookup shared by in-process rendering and the helpers. ChooseToken returns the token and hands the enumeration back through an out parameter, because the token may need the enumeration alive until the caller is done with it. It also reports an HResult. A null token means the default voice.

The render headers now live under render/ and the profile under jobs/, so the engine header's includes must follow. Everything that included the old speech/ paths needs a look. SpeakTextFile should return speech_service::HResult instead of void. Its callers probably need updating to report the failure, not drop it.

Edge cases: a gender with no matching installed voice should fall back to an empty name, not a stale one. Tests should pin a round trip of the new work encoding. They should check that a profile whose lookup lands on a named voice yields that name with the profile's volume and speed. They should also check that SpeakTextFile returns a failure for an unreadable path.